When the application runs as a plugin imported from a host application, the operator dock does not learn which host and plugin type are in use. The main window stores the values, but the dock behaves as if it were standalone. It should get the same host application and plugin type so its behaviour matches the import context.

Right now HDRMainWindow::setImportApplication only stores the host application and plugin type in m_strHostApplication and m_strPluginType. Nothing passes them on to the operator dock, so whatever the dock does differently for a hosted import never happens. The simplest fix is to forward the two values to the dock in the same place they are stored. That keeps a single entry point, and I don't need to give the dock a reference back into the main window's members. Forwarding needs the dock's header included in this file. The dock also has to expose a matching setImportApplication, which I still need to write.

The main edge case is ordering. The host may call setImportApplication before the dock is created, so I guard on m_pHDROperatorDock being non-null. If the dock is built later, it probably also needs the stored values handed over when it is constructed. I still need to check where the dock is created and whether that happens before or after this call. A test should set the import application both before and after the dock exists, and confirm the dock reports the same host and plugin type either way.